The surface follows page and world changes only on its next timer tick, so clicking a tab or the world toggle leaves the old page and palette showing briefly. A transition that starts in a poll can also be hidden by a relayout later in that same poll. The editor cannot read the palette's paper colour for its margins. Tests cannot see which page is shown or whether the poll runs.

Right now timerCallback is private and runs only from the timer. So a handler like the world toggle can change "morph" and clear uiSpace and uiChop, but the layout, palette and page transition only catch up on the next tick. I want the handlers to call the poll directly, so I am making timerCallback public. Its contract has to be documented: it may run at any time on the message thread, and it never fires a control's handler. That guarantee is what stops a handler that calls the poll from looping back into itself. A second problem is in the poll itself. If one poll starts a page transition and then relays out later in the same pass, the relayout hides the animation that was just started. A transitionBegunThisPoll flag, set for the rest of that pass, keeps the relayout from doing that. That is simpler than reordering every step of the poll.

For the editor and for tests I am exposing a small read-only set. A Page enum with shownPage() reports the page laid out now, and CHOP wins over SPACE when both are flagged. getLook() and paperColour() give the palette in force, so the editor can paint its margins. pollIntervalMs() returns the timer period, or 0 when the timer is stopped. I am also splitting the palette recolouring and the sample-label refresh into private helpers, applyPalette and showSampleInfo, so the poll can reuse them. Tests should check several things: clicking a tab updates shownPage() right away, a world switch changes paperColour() and returns to COLOR or GRAINS, the poll interval is non-zero while the surface runs, and a direct poll never triggers onClick or onChange.